During a run, the window rewrites its title, status label and page-text box before every line it lays out. That is far more often than anyone can read, and every rewrite costs real work, especially reflowing the plain-text box. So the run spends much of its time updating widgets nobody sees. Progress should still look live, showing the latest title, status and page text whenever the window gets to repaint. When a run finishes or fails, the window must show the final state before its message appears. Nothing visible should change except speed.

Today `set_title`, `set_status` and `set_page_text` write straight into `setWindowTitle`, `v_2` and `outcjg`, and the run calls them for every line. The pump, `window_pump`, already returns early unless at least 5 ms have passed since its last pass, and only then calls `processEvents`. Any widget change made between two pump passes, except the last one before a pass, is never painted. It is just overwritten. Setting a QPlainTextEdit's whole text each time is the costly part.

My plan is to make the three setters only remember the latest value and set a pending flag. A new `flush_display` applies whatever is pending and clears the flags. It skips the title and status when the text is unchanged, but always resets the page text if it is pending. The pump calls it just before `processEvents`, and I considered where that hook should live. The pump sits in app code that doesn't know about `bd`, so I add a plain function pointer plus a context to the pump's header. The window registers itself in its constructor. In the destructor it unregisters only if `display_flush_context()` is still itself, so a second window that registered later is not cut off. A timer in `bd` would be a second clock fighting the pump's, and flushing right before event processing is exactly when the user can see it.

Edge cases matter at the ends of a run. `ts()` and `run_failed` both show a message, and before that the window must show the final title and status. So both flush first. `playandstop` drops any pending values, so stale run progress cannot be painted over the stopped window by a later pump pass. That is why the flush in `ts()` and `run_failed` has to come before it.

Tests matter here too. The test harness's `watching_pump` stands in for the real pump and reads `windowTitle()` to spot the completion caption. It now has to call `flush_display` itself, or it would read a title that was never applied. A test should check that the title, status and page text are correct after a run completes and after a failure. It should also check that destroying a window that is not the registered one leaves the registration alone.